The screening report and the history/backtest report say nothing about which index they chart against, and nothing about known data problems. A hit can sit right next to a bad or suspect bar in its code's data with no sign of it. Both reports should name the reference index and flag each hit that lies within a few trading days of a recorded data warning for its code. That way a reader can discount such hits.

Today ReportCollector takes only the calendar tables and an optional next ExplainSink. Collect writes each hit's own object: months, weeks and days from the calendar and the hit series, and nothing more. Json writes the settings and chart blocks and then the hits. HistoryReportJson likewise knows only the result and the universe. Neither document has any notion of the market notes: the reference index and the per-code data warnings. That is the gap.

I want the collector to own a MarketNotes value, moved in through the constructor with a default of empty. Existing callers and tests that build a collector without notes keep working, and the history function gets the same defaulted parameter. The CLI reads the notes only when a report is actually asked for, so plain runs don't pay for it.

For each hit, I reuse the shared WarningsNear and WarningsJson helpers rather than writing matching logic here. The report and the history then agree on what "near" means.

The one subtle point is the slot-to-date mapping. The calendar's day_date array holds daily slots 1..kBarCount, with slot k at index k−1 once slot 0 is skipped. So I pass a span that is a subspan of day_date starting at 1 with length kBarCount. An off-by-one there would shift every warning by a day. In the top-level document, MarketNotesJson goes after the chart block and before hits.

Tests should pin down:
- an empty notes value still yields valid JSON, probably with an empty warnings array;
- a warning exactly at the reach limit is included, and one just past it is not;
- warnings for a different code are ignored.